The test helpers can run a built program and collect its standard output, standard error and exit code, but only by sending the output through temporary files on disk. Some tests need that same collected result without any files being created. The output must still come back whole, even when the program writes a lot to one stream and little or nothing to the other. A program that cannot be started, or an empty command, must still give back a result rather than hang. A test should be able to choose this way of running a program whenever files on disk are not wanted.

Today runProgram sends the child's stdout and stderr to two temporary files, waits for the child, reads the files back into ProgramOutput and removes them. That touches the filesystem, which is probably not acceptable for some of the callers I have in mind. I want a companion that fills the same ProgramOutput (out, err, exitCode) but uses a pipe for each stream, so nothing is written anywhere.

The obvious way to reuse the current shape is to spawn, wait, then read. With pipes that deadlocks: once a pipe buffer fills, the child blocks on write and never exits. Reading stdout to EOF and then stderr has the same flaw if the child fills stderr first. So I read both as data arrives. I create each pipe with pipe2 and O_CLOEXEC so the ends do not leak into the child; the dup2 file actions put the write ends on fds 1 and 2, and duplicated descriptors do not keep the close-on-exec flag. The parent must close its own write ends straight after posix_spawn, or EOF never comes. Then I poll both read ends, append whatever read returns to the matching string, and treat a return of zero or less as the end of that stream: I close it, set its fd to -1 so poll skips it, and stop when both are closed.

Edge cases: an empty argv returns the default result at once. If the second pipe2 fails I close the first pipe. If posix_spawn fails, the write ends are still closed, so both reads see EOF, and I skip waitpid because there is no child. If poll itself fails I stop reading and close whatever is still open. I only set exitCode when WIFEXITED holds, so a child killed by a signal keeps the default code.

A test should pin down that a program writing far more than a pipe buffer to one stream, and some output to the other, finishes with both texts whole and the right exit code. It should also check that a path that cannot be spawned returns without hanging. Which tests should switch to this helper still needs a look.